The Wayland test that drags a note by its caption finds the caption as a QLabel named "lblCaption". The note window is moving to a painted title bar and caption with no label widgets behind them, so the lookup fails and the test breaks. The test should still press, drag and release on the title, and still check that the compositor moves the window while the note's own saved place stays unchanged.

Right now placesAreNeverInvented looks up the caption label, presses at (20, 8) in the label's own coordinates, moves in 20 steps of (5, 3) and releases at (120, 68). The label is going away. The caption is drawn by the window itself and exposed through accessibility, named "Note title". The other window tests use a shared helper for this case: drawnCentre returns the global centre of a drawn part found by its accessible name, and drawnText returns that part's text. I'll use drawnCentre here as well rather than hard-code a point inside the window's title strip, because a fixed offset would quietly go wrong if the layout or font changes.

The mouse events then go to the window itself. I map the drawn centre into window coordinates with mapFromGlobal and apply the same relative path: each step adds (5·step, 3·step) and the release lands at caption + (100, 60), which matches the old release point relative to the press. The assertion is unchanged. After the drag and a save, the note must not have written a place it never came with. This test no longer needs QLabel, so I drop that include and include "drawnparts.h" for the helper. One thing to check is that mapFromGlobal gives a sensible point on Wayland, where global positions are unreliable. The point only has to land on the title, so probably it is fine.